When the network stalls, stopping a session can hang, because a feed waits for a peer that takes nothing more. The session also cannot tell whether a speaker's audio is being held back by the network. Stopping should never wait on a stalled network, and the caller should be able to ask, per speaker, whether audio is stuck.

The TranscriptionEngine interface has only feed and finish. A feed may hold while its peer cannot take more. That is fine while running, since the pipeline's bounded streams absorb it. But when the session stops, the last feeds still wait on the network, so a stalled link holds the stop until whatever timeout the engine has. I want the engine told that finishing has begun, and that call must come before those last feeds. From then on, feeds hand on or drop at once and never wait. I also want a per-speaker query for whether a feed is held now by the network, so the pipeline can report it.

I make both virtual with harmless defaults: beginFinish does nothing and isWaitingForNetwork returns false. That way engines that never block need no change. DeepgramEngine overrides both, and the fake test engine counts beginFinish calls and returns a settable flag. Tests should check that beginFinish is called exactly once, before finish. They should also check that a stalled socket reports waiting only for its own speaker, not the other one.